When the KDC asks for pre-authentication and names only encryption types the client cannot produce a key for, the client still encrypts a timestamp under a guessed key, usually the rc4-hmac fallback. The KDC counts that as a failed login, so accounts move toward lockout, and the user gets an unhelpful error. The client should stop before sending and report that there is no encryption type in common, listing the KDC's types and its own. With a password, it should use the first type the KDC lists that the client has, rather than always the first. A failed decryption of the AS reply should say the password is wrong.

Today ProcessKrbError reads the e-data METHOD-DATA, calls ProcessPaData and ignores its status. It then falls back to rc4-hmac if etype_ is still -1 and goes on to send a timestamp. ProcessPaData searches the whole list for PA-ETYPE-INFO2, because MIT KDCs put PA-FX-FAST first. If there is no ETYPE-INFO2, only the first PA-DATA decides, so a PA-ETYPE-INFO placed after FX-FAST is never seen. ProcessEtypeInfo2 with a password applies entry 0, whatever its type. Nothing compares the KDC's offer with what the client can make. An aes256-only account with a client that lacks aes256 therefore gets a timestamp under the wrong key, which the KDC records as a failed login.

I want a check that runs before the reply is built. It should collect the types the offer names, in the KDC's order, from the same places ProcessPaData looks. That means ETYPE-INFO2 first, then ETYPE-INFO, and failing both, a first PA-DATA of type ENC_TIMESTAMP or SAM_RESPONSE read as ETYPE-INFO. It should also record whether PA-ENC-TIMESTAMP is present. I'm writing a separate reader rather than having ProcessPaData report the types, because ProcessPaData changes client state (etype, salt, s2kparams) as it goes. The check has to be a pure read that can fail before anything is applied. To keep the two in step, I'll pull the search loop into a FindPaData helper and have ProcessPaData use it too, which is also where ProcessPaData gains the ETYPE-INFO search.

HasKeyOfType decides "the client has it". With a password, the type must be KnownEtype and present in etypeList_. With a keytab, it must be the keyType of some entry that is not a hole. If any offered type passes, the exchange goes on. One case must keep the old behaviour: a KDC that accepts a timestamp but names no type, where the rc4-hmac fallback stays right. Otherwise CheckPreauthOffer returns kStatusKerberosKrbError, which the header calls 952. The message reads "no encryption type in common with the KDC: it offers …". It then says "the key table holds …" or "the client offers …", with type numbers, "none" for an empty list, and a deduplicated list from the keytab.

There are edge cases. METHOD-DATA that cannot be parsed counts as an empty offer. A KRB-ERROR with no e-data at all also counts as empty, and with no timestamp flag it now ends in the error instead of the rc4 fallback. ProcessKrbError is probably the pre-authentication-required path, but I still need to confirm that nothing else reaches it expecting the old fallback. The offer is capped at 16 types, which should be plenty. A KDC listing more than 16 would have the rest silently dropped, and that could in principle turn a match into a false "no common type". In ProcessEtypeInfo2 with a password, I'll pick the first entry whose type the client has, and keep entry 0 when none matches. The check has already rejected that case unless only a timestamp is on offer.

Separately, in ProcessKdcReply, a kStatusKerberosIntegrity failure while decrypting an AS reply with no keytab means the password's key was wrong. I'll report that in plain words and let all other statuses pass through unchanged. The header needs declarations for HasKeyOfType and CheckPreauthOffer. The default etype list putting aes256 first fits with this, since a KDC names only types the client offered.

Tests should cover these cases:
- An ETYPE-INFO2 offering only aes256 to a client without it: an error with the exact text and no timestamp request sent.
- A mixed ETYPE-INFO2 where the client's type is second: that entry's salt and etype are applied.
- PA-ETYPE-INFO after PA-FX-FAST: it is found.
- A bare PA-ENC-TIMESTAMP: it still falls back to rc4-hmac.
- A keytab lacking the offered type: the message lists the keytab's types.
- A wrong password: the new integrity message.